When a table exported from one language's release of a game is imported into another language's release, the error reads awkwardly: "exported from a ROM of "English" Pokémon Red". It also says the target's records are "its own", which explains nothing. The message should name the game and its language plainly. It should say this ROM is that game's other-language release and that its records are laid out differently.

In planImport, when the table's game code matches the release but the table's language string differs from languageName(release.language), the problem text puts the echoed language before the game name ("a ROM of "English" Pokémon Red"). It ends with "whose records are its own." That reads oddly and gives no reason. I want the game first, then its language: "exported from Pokémon Red in "English"". Then I say this ROM is its Japanese release, "whose records are laid out otherwise". That wording matches the neighbouring layout-mismatch message. I keep echoed() on the user-supplied language and keep appending dropGame.

The CLI test JapaneseRedAndGreen checks this text through expectUnchanged. Importing the English export into the Japanese Red ROM must still exit with code 1 and leave the ROM unchanged. Its expected substring needs to become the new leading clause, ending at "its Japanese release". Other tests or docs quoting the old wording probably need a search too.